The shared test helper for CPU time only measures time for the whole process. Some tests need the CPU time of the calling thread alone, so they can judge the cost of one call without counting other threads. Today one test file keeps its own private copy of that measurement. The shared helper should provide it, so tests stop duplicating the code.

The shared CPU-time header already has process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also has a variant that counts only user time, because kernel time depends on the machine's free memory as much as on the call being measured. The Id3v2Walk test defines its own file-local thread_cpu_seconds on CLOCK_THREAD_CPUTIME_ID. The child-process runner keeps a private copy of process_cpu_seconds too. Each local copy pulls in <time.h> and duplicates a few lines.

I'm adding an inline thread_cpu_seconds beside process_cpu_seconds, with the same timespec-to-double conversion. Its comment says it measures the calling thread whatever other threads do. The Id3v2Walk test then calls testing::thread_cpu_seconds. That file and the child runner drop their local definitions and their <time.h> includes and include the shared header instead. The helper has to be inline, because several test files include this header. No new test is needed. The existing budget check in ManySmallCompressedFramesAreReadOnce should behave exactly as before.